Once a single piece of input fails strict UTF-8 validation, the counter switches to the slower byte-mask path for every later piece, even pieces that are perfectly valid. One bad byte early in a large file therefore slows counting for the rest of it. Valid pieces should keep the fast path. The counts and the reported validity must not change.

Right now feed calls feedIfValid. That returns false as soon as m_valid is false, and feedInvalid then clears m_valid. So after the first bad piece, every piece goes through feedInvalid's batch masks. The one-look path through checkAndCount is never tried again, even though it only needs m_tail. My reasoning is that if bytes would be valid after some valid text ending in the same tail, each continuation byte in them belongs to the character before it. Then the count is the same no matter what came earlier. So I split the check-and-count into a private countIfValid that ignores m_valid. feed tries it first, and only on failure clears m_valid and falls back to feedInvalid. feedIfValid keeps its meaning by requiring m_valid && countIfValid.

m_valid must stay false once cleared, and since feed only clears it, it does. sawMultiByte now only means something while the text is valid, so I reword the header comment to say so. The class comment changes too. A test should feed an invalid piece and then valid multi-byte pieces, including a sequence split across pieces. It should check that the counts match a byte-at-a-time feed, that valid() stays false, and that feedIfValid still refuses.